The seed generator writes starting inputs for single-dump SysEx and preset-file fuzzing, but the bank-import path has none, so fuzzing it starts blind. I want seeds for bank import: one holding every factory patch back to back, and one messy stream that mixes real-time bytes, another maker's SysEx, a stray note-on, a manual dump and a cut-off final dump, as real captures often do.

Today the generator builds dumps through its own `dump` helper and writes them under the `syx` and `jep` corpora, including a manual dump made by swapping the command byte. Nothing goes into a bank corpus, so the bank fuzzer has to discover multi-message structure on its own. I build the bank seed by looping over `factory` and concatenating each dump, passing the index as the patch number. The cast to int is needed because the helper takes an int. Producing bytes through `dump` rather than writing them by hand keeps the seeds in step with how the engine encodes patches, which now corrects every byte to 7 bits.

The mixed seed covers the edge cases a bank reader must survive. It starts with a brass dump. Next come a clock byte and a short foreign SysEx starting F0 43, then active sensing and a note-on with only its note byte. After that come the manual dump and a dump on channel 5 with patch number 127. The last four bytes are then cut off, so that final dump has no F7. I need a small helper for appending byte vectors. The bank fuzz target probably needs to read this corpus directory, which I still need to check.